The monthly wall chart only prints each day's times or its attribute. On a ward that runs named shift patterns (日, 遅, 夜 and the 明 that follows a night), staff cannot see at a glance who is on which shift. A 明 day is not told apart from a real working day. Each day should show its pattern's code on the pattern's colour, with white text on dark colours, and a legend should explain the codes. The chart should count each pattern per person and per day. 明 should not count as a working day. The result must still fit on A4.

Today a chart cell is built from a plain DayEntry. dayLine switches on the cell's kind and returns either "start～end" for work, or the attribute name for a regular day off, a day of rest or other. Nothing in the cell knows which shift pattern the day matched. So the chart can neither colour it nor label it. A 明 day has no times of its own and reaches the chart as nothing more than an entry.

The pattern match already exists upstream. The effective schedule carries its ShiftPatterns, and a RosterDay holds the entry plus a pattern index, which is -1 when nothing matches. So I won't re-match times inside the chart. That would fail for 明 anyway, because it has no times to match. Instead I add a cellOf overload that takes the RosterDay and the ShiftPatterns, and copies the pattern's code, name and colour onto the cell. dayLine then puts the code first. For work it adds the times, and for a non-working pattern like 明 it adds the pattern name, giving "明 明け". The old switch becomes a helper for the times-or-attribute part, so a day with no pattern reads exactly as before. legendText uses "code start～end", adds "→ follow" when a pattern has a follow-on, and uses "code name" for non-working patterns. patternTotals joins a row's non-zero counts with a full-width space.

Several edge cases shape the counts. 明 is no working day. It must leave the head-count and the days worked, but it still keeps its own per-person count. That is why 佐藤's counts run 日 1, 遅 0, 夜 1, 明 1, and why the head-count on the day after the night is 2. The per-day foot rows should only cover working patterns: 出勤 followed by 日, 遅, 夜, which means three pattern counts while the legend and column headings list all four. A day whose times name no pattern, as 鈴木's (row 0) does on the night in the sample, must stay uncoloured and code-less and print its times alone.

On paper, each cell prints the code on a fill of the pattern's colour, and the text switches to light on the dark 夜 (#3050A0). Each pattern needs a heading column and a foot row, and the legend prints under the grid. The extra columns and rows must not push the grid past the printable width, and the grid bottom plus room for the legend must stay within the printable height. In greyscale, the 夜 fill should come out as a light grey that black text still reads on. That grey must also be darker than the weekend shade. A separate PDF test renders both colour modes and checks the pixel.

Other code has to follow. Request honouring is judged on a RosterDay now, because a 希望休 on 明 is not honoured: 明 is neither a day off nor a shift. The request report and the cell mark should say so. The chart builder needs schedule.shiftPatterns() to fill in the patterns, the legend and the counts.

The test uses the ward sample and pins the following. 佐藤's 夜/明/日 cells have the right code, colour and dayLine, and the unmatched day has a blank code and colour with plain times. It also checks the exact legend strings, 佐藤's per-pattern days and totals, and the head-count on 明. For the per-day counts, 日 runs 1,1,2,1,1,0 from the night and totals 6, 田中's 遅 falls on Saturday, and 夜's total is 1. On the A4 page it checks the single "夜" field with light text over a #3050A0 fill, the heading and foot labels, the "2" in the 日 foot row, the one-line legend, and that everything fits the printable area.